In the melody picker window, the note list (DBGb) and the note picker table (GNoot) act on a double-click, but the keyboard has no way to do the same. Pressing Enter on either grid should do what a double-click does, so the window can be used without a mouse.

Right now DBGb's doubleClicked is wired to DBGbDblClick, and GNoot's cellDoubleClicked calls GNootDblClick(row). Nothing ties a key to either action. DBGb does have an event filter installed on it. Before I add a key, I need to check that TFMelP::eventFilter doesn't already catch Enter on DBGb, or the action could run twice or be swallowed. Other forms, such as TFrNetDev and TFFindPar, are dropping hand-written Enter and Space handling, and TFMelF its Space handling, in favour of GridKeys::DoubleClickBy. I'll use that helper here too, not another case in eventFilter, so every grid maps keys to double-click the same way.

I'm choosing Enter only. Space isn't free in every window: TFMelF gives Space and Enter different jobs, and nothing here asks for Space. For GNoot, the helper has to pass the current cell so that GNootDblClick receives the right row. I still need to confirm how the helper picks that cell, and what happens when nothing is selected. The TabWalk support now counts double-click connections on views, probably to catch grids whose double-click has no key. A test should confirm that Enter on each of these grids runs the same handler as a double-click.